In the element tree, the style draws only expand/collapse arrows in branch cells and no connecting lines. When a parent row is scrolled off the page, nothing shows which rows belong together. Branch cells should show tree lines and a plus/minus box marking each parent's open or closed state.

Right now our Style subclass of QProxyStyle routes several primitives in drawPrimitive to its own helpers, such as PE_PanelLineEdit to drawLineEditPanel. PE_IndicatorBranch falls through to QProxyStyle::drawPrimitive, so the base style paints only arrows. I'll add a case for PE_IndicatorBranch, backed by a new private helper declared next to the other draw helpers in the class header. It needs only the option and the painter. I don't want to replace the whole base style, since that would be far more than this needs.

The helper works from the option's state bits. State_Item or State_Sibling draws a dotted vertical line through the centre. With State_Sibling the line runs to the cell's bottom, and for a last child it stops at the centre. State_Item also draws a horizontal line out to the right edge. State_Children draws a 9-pixel box filled with the Base colour, with a minus stroke, plus a vertical stroke when State_Open is absent. Antialiasing is off so the dots stay crisp, and I save and restore the painter around the drawing.

The test should render five state combinations into a 20×20 image. It checks for ink above, below and to the right of the centre, and at the plus and minus stroke points. A short run of pixels is sampled because dotted lines can miss a single pixel.